Exporting a palette file from the main form does not refuse a target that is the ROM currently open. Choosing that path would overwrite the ROM with a small palette file. The GUI export should refuse this case and tell the user plainly, the way the command-line export already refuses writing over its own input file.

Today MainForm::ExportPaletteFile passes the path straight to WritePaletteFile with the swatch colours. Nothing compares the chosen path with app_.RomPath, so picking the open ROM, or a link to it, replaces the ROM with the palette file. The CLI's Export has an inline check using std::filesystem::equivalent with a Portuguese refusal message. I don't want to copy that into the form. Both paths should share one check, so I'm moving it into a platform helper, RefuseWritingOverOpenFile(target, openFile), and calling it from the CLI and from the form. The shared message gains "Nada foi gravado." at the end, so the CLI test's expected text has to change.

In the form the check runs before the write. The other export failures are probably reported elsewhere, but this one would otherwise go unexplained, so I call ReportFailure myself before returning the failure. Tests should cover refusal through a symlink as well as the same path, and should confirm the ROM bytes are untouched afterwards.